COM methods in the calendar store can still let exceptions escape. Only host-call errors are caught today, so a failed allocation or any other exception unwinds across the COM boundary into the host. Every method should instead return an HRESULT: out-of-memory for allocation failures, a generic failure otherwise.

ReportComErrors runs a method body and catches only CComError, handing it to the caller through e.Report(). Anything else escapes: std::bad_alloc from a `new` or a string, or whatever another library throws. Exceptions must not leave a COM method. I want this one helper to be the complete boundary, not just the path for host-call errors. So I catch std::bad_alloc and return E_OUTOFMEMORY, and then catch everything else and return E_FAIL. That needs <new>. The CComError handler stays first so host errors keep their own HRESULT and error information. I also rewrite the comment to describe all three outcomes.

Widening this helper is better than adding catch-alls at each call site. Then StartSequence and StopSequence can drop their hand-written try blocks and use this helper instead, and SetDataSource and InitializeConfig can use it too; the config accessors already do. Tests should check each outcome: a body that throws CComError gets its own HRESULT, bad_alloc gets E_OUTOFMEMORY, any other exception gets E_FAIL, and a normal return value comes back unchanged.